When a month entry in the listing has an invalid month code, conversion still builds a table job for every monthly family from that bad code before skipping it. Invalid months should be skipped outright, with no job ever built from a malformed code.

Right now, in convertMonths, each family in monthlyFamilies() first gets a TableJob from monthlyJob(family, ckat, month). Only after that does the combined condition check isMonthCode(month) and whether the listing has the .dbf. So a bad month code still flows into monthlyJob once per family, and the job name is built from it. At best that is wasted work. At worst monthlyJob may not expect a malformed month. The month is the same for every family, so the validity check belongs ahead of any job construction.

I move the isMonthCode test to the top of the family loop and make it a break, so one failed check ends that month's families. The file-presence check stays as a per-family continue. Breaking the inner loop, instead of continuing the outer while, probably keeps whatever comes after the for loop, likely advancing `months`, from being skipped. That needs a look. A test should feed an invalid month code and check that no table is converted for it, then check that the next valid month converts the families whose files exist.